While a sync rewrites the directory, the search window can still answer a typed text from the tables as they are being rewritten, so its list may mix or show two directories. Texts typed during a sync should wait for its end and then be searched once on the directory as it stands.

The search logic is leaving the window for a session object. That session holds every text while a sync runs and searches the latest text again when the sync ends. The router's test still puts the holder in its set-aside state with RebuildStarted. The test checks that the holder is not loading, that SQL answers, and that "%" goes to the engine because no index is on its way. But the comment says this is what happens while a sync writes, with the SQL seeing rows as they are written. Once the session withholds texts during a sync, the router is never asked anything in that window, so the comment would mislead. I keep the test's checks and reword only the comment: the session asks nothing of the router during a sync, and the SQL reads the rows as they stand.

The set-aside state still matters whenever no index is at hand, for example when it cannot be read. The window test and the benchmark now reach that state through Search()->Index().RebuildStarted(), in place of the old CacheRebuildStarted, and call Search()->RebuildEnded() where they ended a rebuild. Their comments need the same rewording. The router test should keep pinning three things: the holder is not loading after RebuildStarted, the SQL's rows match a direct query, and "%" routes off-thread.